The "how many views are active" rule, one view in single-view mode and four otherwise, is written out by hand in several places. These include the editor's present and selected-element drawing and the views code's selection drawing and presenting. The rule should live in one place so the copies cannot drift apart.

Right now the editor's present() builds its own loop over views 1 to `singleview ? 1 : 4` and calls hooks.present for each, after checking that the hook exists. That does the same work as views::presentviews. drawselectedelements works out `last` the same way again. In the views code, a file-local lastview(ViewState) helper holds the same ternary, and presentviews repeats it inline. So the count of 1 or 4 is spelled out at least four times. The obvious fix would be to expose that file-local helper. But the count depends only on the options, so I'd rather put lastview() on the options struct itself. That way any code holding options can ask without needing a whole ViewState.

I'll have present() forward to views::presentviews, which keeps the null-hook early return. Every loop will bound itself with options.lastview(), and the old free helper goes away. The options struct needs the new member, which probably lives in a header. A test should pin down that single-view mode presents and draws only view 1, and that otherwise views 1 through 4 are all visited.